When the GUI runs on a small display, windows that were shrunk or moved to fit it get written to the window-settings file in that squeezed state. On a larger display they then come back cramped. The settings file should keep the sizes and places the user gave them, not the temporary fitted ones.

Today `windowFit` is defined in the anonymous namespace below `displayEngineWindow`, next to `UI::display`. `UI::shutdown` and the per-frame `saveIfWanted` call just dump whatever ImGui holds. Once `GuiWindowFit` has shrunk a window for a small display, that shrunken size and position go straight into the ini file, and the user's real layout is lost. I'll have `GuiSettingsFile::save` and `saveIfWanted` take an optional `const GuiWindowFit*`. When one is given, save wraps `SaveIniSettingsToMemory` in `withPlacesAsGiven`, so the writer sees the places as they were before fitting. The text is copied into a `std::string` inside that callback, so what gets written is the ini text produced with the user's own places. Defaulting the pointer to null keeps other callers working.

For `shutdown` to pass `&windowFit`, the object has to be declared earlier. So I'll move its definition into the first anonymous namespace, above `UI::initialize`, and drop the later one. I need to check that nothing between those two points needs a different order of initialisation. Tests should pin down two things. A window fitted to a small display is saved with its original size and place. A window the user drags or resizes while fitted keeps that change in the saved file.